When Down is typed before a slow terminal has answered the cursor query, the viewer's first key scrolls the view by one, but the top row is left out of the scroll region. The whole screen should scroll, top row included, so nothing stays pinned or stale.

In the LateAnswerIsNeverLeftForTheNextProgram e2e test, the "viewer" case opens "/o" and "/1" on a slow terminal with a Down key typed ahead, a 400 delay and "q" to quit. Today it expects the output "\x1b[2;24r", a scroll region that starts at row 2. That means the early Down is handled by scrolling rows 2 to 24 and leaving row 1 out. This is the current behaviour, and the case's comment says so in plain words. What we want instead is that the typed-ahead Down scrolls the full view, so the region should start at row 1.

The fix is in the viewer code that decides the scroll region when the first key comes in before the answer. Probably it reserves the top row on that path only, and I still need to look at why. The test should expect "\x1b[1;24r" and drop "its top row left out" from the comment. The other cases, which expect "F0", stay as they are. They still check that a late answer never reaches the next program.